At start-up, the update-check answer can open its message box before the editor window is actually on screen. The box then appears over nothing, or before the user sees the editor behind it. The answer should wait until the editor has been drawn where the user can see it. If the editor is closing, no pending answer should appear.

Today the engine host's runFrame just runs Director's mainLoop each tick. The owner can give it no way to learn when a frame has really reached a visible window. The frame sets its client size and starts the pump right away. Nothing orders the start-up update answer after the window exists on the X server. Mapping is asynchronous: GDK keeps a top-level window withdrawn until the server's map notification comes back. So a check made at show time is too early. I'll add a one-shot handler slot on the host, stored in a std::function. runFrame decides before mainLoop whether this frame counts: there must be a handler, the host must not be closing, and the GdkWindow must be visible and not withdrawn. After mainLoop it moves the handler out, clears the slot, and calls it. Clearing first means a handler that re-enters or installs another handler cannot run twice.

MainFrame registers a lambda that calls ReleaseUpdateAnswers. Destroy must also call DropUpdateAnswers, so an answer already handed to the event loop doesn't open a box over a dying window. Tests should check that the handler fires exactly once, only after a frame drawn while mapped, and never during closing.